The layout plug-in base classes still name their private data members with the old `m_` prefix (`m_site`, `m_item`, `m_count`, `m_selection` and so on). Related code that moves along with them, such as the layered property source, the placed layout item and the gradient test fixture, is getting the same treatment. Mixed conventions make the code harder to read and review. I want these classes to use the project's trailing-underscore member style consistently. Behaviour must not change in any way: painting, measuring, hit testing, selection, focus and key handling must work exactly as they do today.

Right now LayoutPluginBase keeps its site, content and item pointers plus its kind, skin name and window handle in `m_`-prefixed members. LayoutListPluginBase does the same for its count, selection, geometry vector, total height and its dirty, empty-focus, focus-shown and remove-separator flags. The header declares these members and exposes them through inline accessors such as GetItem, GetSelection, GetItemCount and InvalidateGeometry. The cause here is style, not a defect: the project is moving to trailing underscores, and this file is one of the holdouts.

I'll do it as a mechanical rename, one name at a time: `m_site` becomes `site_`, `m_kind` becomes `kind_`, `m_geometryDirty` becomes `geometryDirty_`, and so on. The existing camel-case stem stays. I'm deliberately not restructuring anything while I'm in here, even though some spots tempt me. Measure rebuilds the geometry with assign and then walks a running total. SetSelection searches outward for a selectable row. Either could be reworked, but mixing behaviour changes into a rename would make review much harder. Every comparison and bound stays as it is: the `>= count_` clamp in SetItemCount, the `index > count_ - 1` and `< -1` clamps in SetSelection, the `offset < 0` early return in HitTest, and the `i >= 0 && i < count_` bound in FindSelectable.

I need to watch for collisions. The new names mustn't shadow or clash with method names or with locals. In Paint there is a local `item` rect, and `item_` is the member, so the underscore keeps them apart. GetItemRect exists both as a base helper and as a list overload, and neither clashes with `item_`. The constructor's init list must name `kind_` in declaration order, so nothing new fires for reordering. The destructor still releases `item_`, `content_` and `site_` through Replace with nullptr, in the same order. The `// counted` comments on the pointer members stay attached.

Other code has to move too. The header's member declarations and inline accessors must be renamed together with this file, or nothing compiles. LayeredPropertySource and PlacedLayoutItem get the same treatment for their `m_override` and `m_list`, and so does the GradientTest fixture's `m_item`. Derived plug-ins probably reach state only through accessors such as GetItem, GetSelection, GetItemCount and IsFocusShown, since the base members are private. Still, I should search the project for any leftover `m_` references to these names, including friend classes or tests that touch them directly.

This is a compile-time rename, so the compiler is the main check. Any missed use is a hard error, not a silent change, because no old name survives as a member. One risk needs care: a local or parameter that already happens to be called `count_` or `selection_` would change meaning. A quick search for those spellings before the edit settles that.

For testing, the existing list plug-in and gradient tests should pass unchanged. I'd like the suite to pin down a few behaviours. Selection clamps to the last item when SetItemCount shrinks the list. HitTest returns -1 above the list and past its end. Up and down keys walk past unselectable rows and clear the focus-shown flag at the edges. GetContentSize subtracts the separator allowance only when RemoveSeparator is set. SetProperties calls OnNameChanged only when the skin name really changes. If those are covered, an accidental swap of two members during the rename would show up.